On a terminal, the console's progress bar is built by parsing the dialog's "Sending hex file page N of M" text and timing it with the controls' own clock. The bar should come from the update's transfer events instead, and the progress text should not be printed on a terminal. Piped output stays one line per page.

Today ConsoleMainControls::TextChanged treats ids::kProgress as a special case. It ignores empty text. It runs ParseProgressLine on the text, feeds the result into a TransferRate using the injected Clock, and draws FormatProgressBar through output_.Progress. It falls back to a plain line when parsing fails or the output is not a terminal. That couples the bar to the wording of a UI string and to a clock that the controls do not otherwise need. It also cannot tell a resend from a new page. Now that the transfer emits events such as PageFrameSent, a report object can draw the bar from those events.

So kProgress becomes a status line like the others. On a terminal I return early and print nothing. Otherwise it falls through to the shared branch, which prints non-empty text as a line. That lets me drop the Clock, TransferRate and progress_bar include from the class and its constructor. The control_ids include moves to core. Tests must pin three things: no "Sending" text on a terminal, a resend draws no new bar, and non-terminal output is still one line per page.